When the desktop opens several files with brindlex at once, the hand-over process can only pass a single path on to the running main instance. A process started for many files needs to pass all of them, in order, as one hand-over. It should start at most one main instance and wait only once, after the last path. A path that is too long should be refused without stopping the others. Once the main instance fails to take a path, the rest should be named on standard error rather than each waiting in turn. Today a multi-file open loses files or needs one process per file.

Right now HandOver::Run takes one path. It refuses the path when it is longer than HandOverChannel::MaxPathLength, and it reports Unavailable when the channel isn't usable. It then checks the hand-over marker to decide whether to start the main instance, delivers the path, and sleeps for stayAfterStart if it started main. Each step returns early with its own result. If a caller looped this per file, every call would redo the marker check and could start main or sleep again. So the loop has to live inside the procedure.

I'll add an overload that takes a vector of paths, and have the single-path Run call it. Over-long paths are filtered out first. Each one is told with the existing "refused" text, and the good ones go on. If nothing is left, the accumulated result is returned. A small fail lambda tells the message and records only the first failure, because the header will promise "the first failure's" result.

The channel check still happens once. Its message names the first passable path, since the old text named a single path. The marker and startMain_ logic stay as they are and run once. In the delivery loop, once Deliver fails I set givenUp. Every remaining path then only gets a "not passed on either: <path>" line, because each attempt would otherwise wait out giveUpAfter for nobody. The stayAfterStart sleep then happens only if main was started and nothing was given up. There is no point lingering after a failure.

One edge case: a too-long path in the middle still lets the later paths through, but the overall result is PathTooLong even though the others were delivered. That matches "first failure". The header comment and the ProgramStart hand-over mode should pass the whole list. The test should cover three paths with the middle one too long: the outcome is PathTooLong, "refused" appears on stderr, the other two arrive in order, and main starts once. A second run with a short giveUpAfter should return NobodyTook, print "not passed on either: /d.wav", and leave nothing in the channel.